In the guarded-write device test, the case that nacks the unlock can hit the wrong transaction. The port also polls the access code register, and one of those polls may take the nack meant for the unlock write. The unlock write itself should be the one refused, so the test checks what it claims to check.

Today the nackUnlock branch of guardedWrite gives AccessWords::AccessCodeRegister the behaviour SimBehaviour::nack(1). That nacks the next transaction on the register, of any kind. The port reads the access code register on its own, so a poll can come before the unlock write and take the single nack. The unlock write then goes through. The test no longer covers a refused unlock, and whether it does depends on timing. That makes the failure path flaky or quietly untested.

The fix is to keep the one-shot nack but apply it to writes only, through SimBehaviour::nack(1).onWrites(). Polls then pass, and the first write to the register, which is the unlock, is refused. I prefer this to ordering the test around the polls, because that would still be tied to how often the port polls. I still need to check that onWrites exists in the simulator's behaviour type, or add it, and that nack's count then counts writes alone. The rest of the test stays the same: the relock setting holds an invalid stored word, and the frames are cleared before the write.